The rainfall settings are scattered across modules. The rain file's name sits in the precip block as a fixed-size character buffer. The Thiessen and file-given switches live with the input module, while the other forcing cards already belong to the forcing options. The uniform-rain and rain-file cards should be read and owned by the forcing module, the same as radar and weather. That keeps rain configuration in one place and gives the file name as an ordinary string. The rain-event tests need to follow, so they keep checking the same messages and behaviour through the new ownership.

Right now the rain-event code and its tests reach into three places. The file name comes from var->precip->precip_file, which is a char array, so the tests wrap it in std::string before joining it into expected messages, and the test helper fills it with snprintf. The Thiessen switch is read from input_view(var)->rain_thiessen, and the file-given check uses input_view(var)->precip_file_given. The cause is that the precip_unif, rain_intensity, rain_duration, precip_file, rain distribution and rainfall_mmph cards are still input's cards, even though every other forcing card is in the forcing card table.

I'm moving those cards into the forcing card section, where they feed forcing_options: a precip mode, a distribution code and a std::string precip_file. A derive step in forcing_derive_switches turns them into forcing_state switches: precip_unif, rain_thiessen, rain_inv_distance and precip_file_given. For a uniform storm it also sets the calendar and the single event start. The message code gets the name through a small helper that returns the string's c_str(). I keep the name as a string on the options rather than copying it into another buffer, so there is only one copy.

In this test file the expected messages now concatenate var->forcing_opts->precip_file directly. The rates test sets var->forcing->rain_thiessen instead of the input field, because start_event now reads the forcing state. The shared open_rain_file helper sets the options string and forcing->precip_file_given. The tests should keep pinning the exact text: "reading precip data from file: " plus the name, the TPX too-few-events message, and the end-of-data notice. The nearest-gage path with two gauges under Thiessen should still be exercised. The precip_file test changes the same way. Any other code that still reads input's precip_file_given, or the precip block's file name, needs a look.